Every time an import fills the search tables after a batch, the store compiles the same two SQL statements again. It does this once per batch, and an import runs many batches. The import should prepare that work once and reuse it for every batch, so large imports waste less time.

Today addToSearchTable(db, afterRowId) calls db.run twice, passing the SQL text each time. One call inserts folded owner keys into MessageOwners and the other copies MessageSearchRows into MessageSearch. MessageStoreWriter::fillSearchTable calls it after each batch, so both statements are probably parsed again on every call. The writer already keeps its other SqliteStatement members prepared, such as m_addMessage, and this work should follow the same pattern. I'll replace the free function with a small SearchTableFill class. It prepares both statements in its constructor and exposes addAfter(rowId). The header then has to include SqliteDb.h in place of the forward declaration, because the class holds SqliteStatement members by value.

Preparing the statements fails when the search tables are missing, so the constructor throws Failure in that case. The writer therefore can't build it as a plain member. I'll keep it in a std::optional and emplace it after prepareMessageStore has created the tables. prepareMessageStore itself only needs a temporary instance to fill from row 0. A test should check that several batches fill the search rows and owners exactly as before, and that a failure during a fill still reaches the existing catch.